Several source and test files have drifted from the project's formatter style. Lines are wrapped by hand in places where the formatter would wrap them differently, a ternary chain carries extra alignment padding, some include lists are out of sorted order, and there is a stray blank line. Running the formatter over the tree therefore produces noise, and that noise will leak into unrelated reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour and every test still passing as before, so later changes show only real edits.

The test file compiles and behaves correctly today. The problem is only layout. In requestOfCommandLine, the nested ternary that picks the archive file name, "anni", or a "from-to" year range is aligned with wider padding than the formatter wants. In searchOverYears, the writeFile call for 2025.art is broken after the + that joins its two rawCard calls. The formatter would instead break inside QVERIFY and indent the concatenated rawCard calls under that. The QCOMPARE on the "--number 2023" output splits its string concatenation at a different point than the formatter would. The other files have the same kind of drift. Long declarations and calls around findCardsWithExcerpts and HitExcerpts are wrapped too early. Includes such as core/wordfold.h and sys/stat.h sit out of alphabetical order. There is a doubled blank line before the cli namespace, and a long usageError call needs rewrapping.

The probable cause is edits made without rerunning the formatter afterwards. I'll run the formatter over the affected files and accept its output as it is, rather than fix each spot by hand. Hand fixes would probably come close but not match exactly, and the next formatter run would make the same noise again. The formatter's output is the only layout that stays stable.

Before accepting the result, I need to check that it changes only whitespace. The string concatenations in QCOMPARE must keep the same pieces in the same order. The literal text of the usageError message must not change. The ternary's branches must keep the same order, so the chosen word is still the same for each request. Include reordering is the one change that could affect the build: if a header relied on something included before it, sorting could break compilation. I will look at core/wordfold.h and the system headers in the search source to make sure each is self-contained. Some of the changes are in core code, not only tests, so I will also confirm that the findCardsWithExcerpts declaration and definition still agree on their parameters and on the default arguments.

No new test is needed, because nothing observable changes. What confirms the work is a clean build, an unchanged full test suite (the CLI unit tests, the CLI end-to-end tests and the search tests), and a second formatter run that reports no further changes.